When a value is typed into the RC table and Input is pressed, the typed text is judged in the Qt dialog code. That code cannot be tested without the UI, and the order of its checks is not fixed anywhere. The library should take the raw text for a cell and return one result. An empty box, text that is not a number, a zero, or a negative value should be refused before the cell is checked. Each refusal needs its own reason so the dialog can show the right message.

Today the library entry point, edit_cell, takes a double that has already been parsed. Its refusals cover only the cell and the stage (NotACell, NoStages, NoSuchStage), a non-positive value, and partners too large or too small. The dialog side still keeps its own show_not_a_number, show_zero_refused and show_select_a_cell helpers. So reading the typed text, and choosing which complaint comes first, probably happens in UI code that no test reaches. I want a text entry point next to edit_cell. It reads the string_view as a number and then hands it to edit_cell, returning the same RcEditResult. RcRefusal gains NothingTyped, NotANumber and Zero. The dialog then only maps a refusal to a message through afpsn::rc_refusal_message, and its remaining helpers can go.

The order has to be explicit. Text faults come first, so an empty box or a typed "0" on the stage row still reports the text problem and not NotACell. After that, "20" on a fixed row reports NotACell. Parsing has to be strict. "2O" with a letter O is not a number, and neither is " 20" with a leading space, so a lenient parser that skips whitespace is wrong here. "0.00" counts as Zero, not as a valid value that later becomes NotPositive. "-5" parses and falls through to NotPositive.

The test should go through every one of these cases on a fresh default table and compare the exact refusal. For the one accepted case, "20" in the RU row at column 1, it should check that RU_tab[0] now holds 20.